When files or folders are dropped in while another add is still being measured, they wait behind it. Today they are not counted as unaccounted and nothing prompts the queue to be kept. A crash in that window loses them. The kept queue should hold them too.

Today `unaccounted()` returns two kinds of path: the files of the current add that have no outcome yet (those that are not folders), and the paths from `m_expandAt` onward in `m_expanding`, which stand for their files. It never looks at `m_waiting`. That list is where `QueueIncoming` puts an add that arrives while measuring is busy. So a file waiting behind a slow probe exists only in memory. Nothing tells the keeper about it either. The keeper saves on `dataChanged` and `measuringChanged`, and neither one fires when an add is only queued. I'll add the paths of every waiting add after the current ones, in order. I'll also add a `waitingAdded` signal and connect it in `QueueKeeper` so that a save is triggered.

The emit has to come after `startNext()`, and only when `m_waiting` is still non-empty. If the add was picked up at once, the measuring signals already cover it. The doc comment on `unaccounted()` needs updating to say it now includes waiting adds. A test should run a slow probe on one file, then queue a second file plus an empty folder behind it. It should check that `unaccounted()` lists all three paths in order and that the signal fires exactly once. After everything settles, `unaccounted()` should be empty and only the two files should end up in the queue.